Converting an MP3's legacy-encoded tag text to Unicode only rewrites frames the tag already has. Fields that still need to come in, such as ID3v1 fields the ID3v2 tag lacks, cannot be added in the same write. The plan needs to let a conversion also add such fields so one save covers both, with the count of changed frames reporting them too.

Today PlanConversion opens the file, checks the header kind, records the file size and returns whatever RenderConversion produces from plan.oldTag with the file system's block. It has no way to add fields, so a conversion that also wants to bring in fields would need a second plan and a second write. I'll give it an optional `added` Changes argument, defaulting to empty so existing callers keep working. After the conversion renders, if there is anything to add, I run RenderUpdate on the rendered tag. When the conversion changed no frame I run it on the old tag instead. I'm chaining RenderUpdate onto the conversion's output rather than building a separate update plan so the sizes still differ by whole blocks in a single rendered tag.

Edge cases: a conversion result other than kOk returns untouched, and only entries that hold a value count as adding. Each added field bumps `converted` by one, so "nothing to change" still means zero. I'll update the header comment to say so. Tests should pin down adding with zero converted frames, adding alongside conversions, and the count.